When the damaged system database is restored at startup from the shipped copy, a window that closes because the file was replaced tells the user that another database is now in use. It should instead say that the database was restored. The same applies to restoring other program databases from the shipped data.

This file declares kSystemdatenbankWiederherstellen with DateibefehlDeklarieren. The declaration gives a command text, a source and a target. The placement code calls DateiErneuert(z.pfad) for each target once it is in place, but that call says nothing about which command did the work. So a window holding the file can't tell a restore from a swap to a different database, and it probably shows the "another database in use" wording. I'll add a stelltWiederHer field to the declaration data, false by default, with an accessor on Dateibefehl, and pass &befehl through to DateiErneuert. Marking the command where it is declared keeps that fact next to the rest of its description. The alternative, guessing from paths or command text at the receiving end, would be fragile.

Here I only set the flag on the system database restore. The command that restores from the shipped tree in another file gets it too. Whoever receives DateiErneuert still needs a look, so that it reads the flag and chooses the wording. A test should confirm that both restore commands report stelltWiederHer() as true, that other commands such as kErsteinrichtung stay false, and that the closing message says the database was restored.